The existence test hands the file system's entry search a line from a user's list, and that line can be of any length. Today the search takes the name as a `std::string`, so each line is copied before it is looked at. The search should read the name in place, up to its first NUL byte, without copying it.

Right now `IFileSystem::FindEntry` takes `const std::string&`, so a caller holding a raw list line has to build a string first. The Linux version then builds a second copy through `SystemName` before it calls stat. I want the interface to take `const char*` and document that the name runs to its first NUL. On Linux, the empty check and the too-long check then run on the raw pointer before `FileSystemName` builds any path. On Win32, the pointer goes straight to `FindFirstFileA`. Overloading with both signatures would keep the copying version alive, so I replace the signature outright.

Every override has to follow, or `override` will not compile. That includes this tracing wrapper, which only forwards to `real_`, and also the contract checker and both fakes. The platform-files fake logs with `std::string("find ") + name`, which keeps its log text the same. Callers that hold a `std::string` now pass `c_str()`, which cuts the name at any embedded NUL, and that cut is now the documented behaviour. Tests should pin three things: an empty name returns false; an overlong name returns false; and an ordinary name gives the same answer Look gives.